With a single open cell, a number board can be set up so that it can never be solved: either the tile next to the open cell is not what its target wants there, or the order is an odd permutation of the target. On 6 x 6 this is always true of the second stage of a rearrangement game. The window should refuse such a start, or the continuation into the second stage, and say why. Closing the window during a game should ask whether to keep the game for later, instead of the old leaving question. The window tests need to pin all of this down.

The window-level wiring tests have to follow several behaviours that change together. For a one-gap number game, starting or continuing is now refused, with a reason, when it cannot be won. Closing mid-game now asks one three-way question. The existing tests either assume the old behaviour or build boards that no longer pass the new checks. The current helper, numbersOneStepFromTheEnd, writes values straight into the board with setValue and hardcodes wall marker 2. It never places or draws tile controls, so the board it leaves is only half real.

I start with a helper, showNumbers, that places each value in field cell k with tile control k, calls PlaceTileControls and DrawTileLook, and then syncs the view. An ascending helper builds the plain order 1..n. Each test can then state its board as a vector.

The first new test uses 4 x 4 numbers with 2 and 3 swapped, and takes the refusals in turn. Opening the ring cell above tile 3 must give message 12, because that tile is not what the target wants beside the gap. Opening instead above tile 1 must give the OneGapOddArrangement text, since that tile is in place but one swap makes the order odd. Exchanging the two tiles with set-up clicks must then let the game start. From there I check three things: the exchange button is hidden, Up then Down solves the board with message 6, and the name box appears. I compare texts through OwnTextIn rather than literal strings so the language files stay free to change.

For the second stage I need a board where the problem is forced. Transposing a 6 x 6 order is an odd permutation, because it takes fifteen swaps; on 4 x 4 and 5 x 5 it takes six and ten, both even. So a 6 x 6 helper puts tile 1 in the ring cell above its place, calls PlaceTiles, and hides the right wall marker through WallMarkerOf instead of a fixed index. In the test, Down ends the first stage. With one open cell, "folytat" must keep the pause, show OneGapOddArrangementSecondStage and stay visible. After a second cell is opened, and message 13 about the changed gap count is answered Yes, play must resume with gapCount 2.

NoExchangeWhileARearrangementGameIsPaused is about the exchange button, not gap rules. It also relied on clicking {0,1} before the second stage. I move it to a Pendoly 5 x 5 board whose row 1 reads 5 1 2 3 4, so one click on {1,0} turns the row and reaches the pause. The second stage then starts without any open-cell setup, which keeps that test from depending on the new solvability checks. This probably also makes it sturdier.

The old leaving test expected message 25 and a No that keeps playing. That is now wrong, so I replace it. On close, exactly one box must appear, with YesNoCancel buttons and the KeepGameQuestion text. Cancel must keep the game running and the window visible. On a second close, No must close the window after just one more box, and folytat.dat must not be written. I put it in its own namespace block at the end, and add the includes for OwnTexts, TileGeometry and Arrangement, plus algorithm, numeric and vector.